The fuzzing build's work budget is one process-wide counter. The harness has to refill it by hand before every input, and separate interpreters share and drain the same budget. Each interpreter should carry its own budget, full from the moment it is created.

Today spendBudgetSlow and refillBudget work on a file-local `remaining` counter that starts at kFuzzBudget. The fuzz harness calls qlr::refillBudget() before each input. Nothing ties that counter to an interpreter, so two interpreters draw on one budget. This does not fit the move of other per-interpreter state (scope pool, free block lists, destroy queue, value error reporter) into a runtime that an interpreter activates for its thread. I put the budget into that runtime as budgetLeft and have both functions read it through activeRuntime, which is why this file now includes support/support.h.

budgetLeft should probably start at kFuzzBudget when a runtime is built, so a new Interpreter comes with a full budget. The harness can then drop its refill call and instead create the interpreter and activate it before parsing. Spending still throws QuilloraFatal once units exceed what is left, and sets what is left to zero first. I am assuming the harness's activation is what keeps activeRuntime non-null whenever budget is spent, including during parsing. That assumption needs checking, since these functions do not guard against it being null. A test should pin down that two interpreters in a row each get the full budget. It should also check that exhausting one interpreter's budget leaves another's untouched.